Right after the application starts, and after choosing New, Save is available in the File menu even though the project holds no photographs; Save As already stays disabled there. Saving at that point would write an empty project file, and Ctrl+S can open a save dialog for nothing. Save and Save As should follow the same rule: both disabled while there are no photographs (at start and after New), both enabled once a photograph is present, and still enabled after a successful save. Pressing Ctrl+S on the empty project should do nothing and show no dialog.

Today the File menu treats the two save entries differently. The window-actions test expects New, Open, Save, OpenImages, PrintPattern, Print and Exit to be enabled on a fresh window, so Save is on from the start while Save As is not in that list. Save is probably enabled unconditionally or tied to something other than the photographs, while Save As already tracks whether the document has images. The result is that the user can save an empty project, which is useless and confusing next to a greyed-out Save As.

I want Save to follow the photographs exactly as Save As does, rather than some other signal such as the modified flag. Tying Save to modification would disable it right after a successful save, and the two entries would drift apart again; the photographs are the one rule both can share. The enabling code for Save should be updated wherever Save As's state is refreshed, so that both react to the same document changes. I still need to check how Save As is updated, probably in response to images being added or the document being cleared, and hook Save into that same path.

The edge cases are the transitions. At start there are no photographs. After New with an empty document nothing changes, but after New on a document that held photographs the list is emptied and both must turn off. After adding a photograph both turn on, and after saving, when the document is no longer modified, both must stay on. The keyboard shortcut matters too: a disabled action should swallow Ctrl+S, so no file dialog appears on the empty project.

The window-actions expectation has to drop Save from the initially enabled set. In the file-command tests I'll locate Save, Save As and New through the translated menu texts and check them together with a helper that reports both states on failure. The test checks at start, sends Save's shortcut to the active window with a dialog script that expects no dialog, checks after New, adds one photograph, saves through a scripted file dialog and confirms the file exists and the document is unmodified with both still enabled, then triggers New again and verifies the image list is empty and both are disabled.